In the race card, a horse's name in the name column can run straight into the sex-age text after it, or get cut off, when the column is narrow or the name is long. The full name should always show, end before the sex-age text with a small gap, and never be clipped.

Today SetNameLayout sets indent_ to the width of the longest bold name, capped by what the column leaves after the sex-age text and "B". paint then draws the name into a rect indent_ wide. So a long name in a narrow column is clipped at indent_, and even a name that fits can sit flush against the sex-age text with no gap. Eliding the name with "…" would hide part of it. What I want is to keep the whole name but squeeze it sideways. The indent gets a gap added after the longest name. A NameScale(name, bold) method works out how much room the name has, indent_ minus the gap, and returns 1 when the name fits or room/width when it is too wide. paint applies that as a horizontal painter scale inside save and restore, with the draw rect widened by dividing by the scale. The room is clamped to at least 1, so a zero indent still gives a positive scale.

I also want indent_ readable through sex_age_indent(), so tests can check the layout without painting. The test should cover several column widths and names: short names and the longest name in a wide column stay at scale 1, and long names in a 70-pixel column get squeezed. In every case, the name's width times its scale should end before the sex-age indent. The longest name is 9 characters.